Renaming a snippet and modifying a snippet both run the same check before writing. They look up the picked row, report Vanished when it is gone, and report Taken when another snippet already has the new heading. The check is copied in both places, so the two can drift apart and answer differently for the same case. It should live in one place so that both operations always agree.

Today renameSnippet calls findPicked and returns Vanished when no row is found. Unless headingMatchesTaken says the heading is kept, it then calls findTaken, excluding the picked row, and returns Taken. SnippetLibrary::modify repeats the same steps line for line. I want one Session member that does the whole check. It fills the row and an Outcome of Vanished, Taken or Done, and returns false only when the library fails. Each caller then calls s.failed on false and s.finish with the outcome when it is not Done.

I keep the failure path separate from the outcome so that a library error still goes through failed and not finish. The row must not be dereferenced in findTaken when it is empty. The taken check runs only when a row exists, which keeps the old order. A test should pin all three outcomes for both operations: a vanished pick, a clash with another heading, and keeping the same heading, which must not count as taken.